When two workstations have the same order open, one can take payment and close the order while the other's payment window is still open. The second window can then still record a payment against the closed order. Any payment added after the order has been closed elsewhere should be refused, with message 639 explaining why. Nothing should be written, and any gift card charge should be given back.

Right now AddPayment checks the method, the amount and the remaining due. It then writes the points, the payment row and the account move in one transaction. It never rereads SOrder's status, so a close done on another workstation goes unnoticed. I'll add a refusal result with message 639 and a helper that reads the order's status. It returns false for deposits, and also when there is no order row, so keys without an order still work. I check twice. The first check is a plain read early on, to refuse quickly. The second is inside the transaction with "with lock". A close that is in progress then makes the payment wait, and a close that starts later waits for the payment. The early read alone would leave a race.

When the locked check finds the order closed, the transaction writes nothing. The gift card has already been charged by then, so I refund it, the same way the catch path does. The header gains the new enum value and the helper's declaration. Tests should cover three things. First, an order closed after Open is refused with the Information-kind message, and no OrderPmnt rows are written. Second, on a real server, a payment made during an uncommitted close on another connection blocks until that close commits. Third, that payment then returns OrderClosed.